Our dialogs hard-code English "OK" and "Cancel" on their confirm buttons, while the rest of the UI is in Russian (for example "Закрыть" and "Очистить"). The confirm and cancel buttons should carry the platform's standard, translated labels, and every dialog should behave the same way.

In the taxis adjustment form, BitBtn1 and BitBtn2 are plain QPushButtons made with the literal strings "OK" and "Cancel". The same pattern is repeated in many other dialogs: the prefixes, header/footer, select-rows, assertion, comment, dictionary, interval editor, settings and import forms. Literal English text bypasses Qt's translation of standard buttons, so these labels never match the locale or the Russian-labelled buttons beside them. I will add one shared helper in platform/qt that builds a QPushButton from a QDialogButtonBox standard-button value. Each dialog keeps its existing layout and its existing click connections (accept, reject, or model handlers such as BitBtn1Click). I prefer this to moving every dialog onto a full QDialogButtonBox, which would reshuffle layouts and change button order across all of these forms.

Each affected file needs the new include. setDefault(true) still has to be called afterwards wherever it was before. Buttons with custom Russian labels are left as they are. A test should check that the helper returns a QPushButton parented to the given widget, with the standard Ok or Cancel text. It should also check that clicking it still triggers accept or reject.